The settings dialog has two pages, General and Units, that share the same spot. The dialog does not keep a steady size when the user switches between them. On top of that, the Units page is loosely spaced: its option groups have wide margins and gaps, and the spare room is shared out among its rows. I want the dialog to stay the same size for both pages, sized to fit the larger one. I also want the Units groups packed tightly toward the top, so the window does not jump around or look padded.

Today createControls stacks fraGeneral and fraUnits in the same cell of the pages grid, and one of them is hidden at a time. A hidden widget drops out of layout size calculations by default. So the pages area is probably sized only by whichever page is visible, and the dialog changes size or clips when the user switches pages. Keeping both in the calculation means setting retainSizeWhenHidden on each page's size policy. That is better than fixing a size by hand, because it follows the real size hints of both pages.

On the Units page, the grid lambda builds each option group's QGridLayout with default margins and spacing. That looks padded once many small groups sit in a column. I will give it tighter margins (9 left and right, 3 top and bottom) and a vertical spacing of 2. I will also set the units grid's vertical spacing to 4. The lambda is shared, so any other frame built through it will tighten as well. That needs a look on the General page.

The call units->setRowStretch(4, 1) should push spare height into the empty row below the groups. I will replace it with an expanding QSpacerItem in row 4 that spans both columns, so the empty row clearly takes the slack and the groups stay packed at the top. A check should confirm that the dialog's size stays identical when switching between General and Units, and that the Units groups stay together at the top when the page is taller than they need.